Today the game system owns the world objects directly: the ball, the wall, the paddles and the state of play. Each of those objects both simulates and draws itself. Because of that, the simulation cannot run, be stepped or be compared without a rendering context and the whole system behind it. That makes replays, checks and tests harder than they need to be. The simulation should become a plain value that the system keeps and only shows. Rendering should read that state and never own it. The pictures on screen, including two-player split and far-end views, must stay the same.

At present TSystem::Render chooses between the far-end view, the split view and the single scene using the system's own TwoPlayers flag. RenderScene then asks each world object to draw itself. Walls->Render draws the tube along with the ball's flat shadows, BackgroundBoxes reads *Walls, Ball->Render draws the ball, and the two paddles render far one first. All of these objects belong to TSystem. The code that simulates them and the code that draws them are the same objects, so drawing and simulation cannot be separated.

The header now keeps a World value holding Wall, Ball, Paddles, TwoPlayers and Camera, along with separate view objects: BallView, WallView and PaddleViews. This file therefore has to draw from the world's state. WallView->Render needs World.Ball and *Lights, because it casts the ball's shadows. BallView->Render takes World.Ball. Each PaddleView takes its paddle and the lights. BackgroundBoxes is given World.Wall in place of the old wall object. I keep the order unchanged, far paddle before near and flares before and after them, so the pictures match. One option is to let views hold pointers into the world. I would rather pass state in on every call. The world is a value that replays may overwrite, and a stored pointer or reference could quietly go stale or refer to the wrong copy.

The camera is the awkward part. The world owns the camera state, but the render helpers and the split and far-end paths still use the system's Camera object. At the start of Render I copy World.Camera into *Camera. That way everything after it, including RenderFromFarEnd and RenderSplit, sees the world's current camera without my having to change those helpers. The two-player test now reads World.TwoPlayers. The viewport guard stays as it is: split only when SoleView is below 0 and both width and height are at least 2. The Exceptions header moves to sim, since the simulation now raises those errors.

Elsewhere, construction builds the views and places the lights from the paddles' z positions and the wall radius. It also hooks World.Events to the system. The picture tests must now reach meshes and positions through System->World. The tests should pin down that a posed scene renders identically through the views, that split and far-end views still use the world's camera, and that display-list and buffer paths still upload every mesh.